The install summary labels each registered setting with the variable it came from, but it does so by walking the serve settings a second time and indexing into the words by position, skipping secrets itself. If that skip rule ever drifts from the one used when building the words, labels land on the wrong words or read past the end. The summary should take each word's origin from the word itself.

Today service_arguments returns plain strings. install_summary then loops over config.settings again, repeats the secret check, and keeps a counter `next` into `words`. Whether the words and the labels match depends on both loops skipping exactly the same settings. Nothing ties the two together: a new filter in one and not the other, or a setting that produces no word, would put a "(from …)" on the wrong line or index past the end. I want each word to carry its origin. So service_arguments returns a small struct holding the word plus the variable name when the setting's source is environment, and an empty view otherwise. The summary then just loops over the arguments.

The variable is a string_view into option->env, which is probably static option-table data, so it can outlive the settings vector. I also name the path-resolver function type to shorten the signature. The install path and any other callers that used the words as strings (registering the command line) need a look, since they now must read `.word`. A test should pin down that secrets are omitted, that environment-sourced words carry the right variable, and that option-sourced words carry none.